The track completion and track information tests overlap. Each builds its own records and checks partly the same ground: a mono WAV here, a stereo WAV there, and a hand-made "already complete" record with a copied title. The result is more setup than checks, and a few assertions that other tests already cover. I want one test that takes a single real fixture through completion and then through the information text, keeping every behaviour that is actually distinct. The suite should stay as strict as it is now but be easier to read and maintain.

The completion test runs CompleteTrackRecord on a dashed path and a dashless path, then on the s16_stereo.wav fixture with a codec-text out-parameter. It then builds a separate record, copies "Kept" into its title with std::strcpy, sets timesPlayed to 7, and checks that completion leaves it alone. A second test fills a record for s16_mono.wav by hand with CopyBounded and completes it. It then checks the start of TrackInformation, the length and size lines, the codec line and the Volume Boost label. It also checks TypeText for an unregistered extension and that an empty record reads "Not Playing". Two fixtures and two hand-made records serve what is really one story.

I will merge these into one test. The stereo record, once completed, is itself the complete record. So I set its timesPlayed to 7, complete it again, and expect 7 to survive. That drops the strcpy record and with it the <cstring> include. The same record then feeds TrackInformation, so the expected text follows the stereo fixture: the file name s16_stereo.wav, length 0:01, size 224KB, and "WAV PCM, 16-bit, 44100 Hz, 2 channels". I will rename the codec out-parameter to codecText so it does not clash with the information text. I will also stream the text into the find assertions so a failure shows what came out.

The "Not Playing" check on an empty record can go. The track-info text tests already assert it for TrackInfoText on an empty record, and TrackInformation probably routes through that, though I should confirm. I will also drop the Volume Boost label check, since the whole-text test of a compressed track pins that label exactly. The TypeText check for "C:\\x.zz9" stays, because it is about lookup by registered class, not about default text.

One subtlety: the re-completion check now relies on a record whose title came from the file name counting as complete. If completion decided completeness by something the file-name path does not fill in, the second call would rescan and could reset the count. The assertion on timesPlayed is exactly what would catch that, so it must follow the second call and not the first.

The test should pin three things. Codec facts come from the WAV header: 1300 ms, 44100 Hz, 2 channels, 1411 kbps, and empty codec text for a tagless file. Completing a complete record changes nothing. The information text begins with the file line and contains the codec's own description. The test name should say it covers both completion and the information text.